The generic subscriber tool (the one logging as "sovilek") can exit with a success status even when writing its received events to standard output fails, for example on a closed pipe or a full disk. The failure goes unnoticed by scripts. Make the tool report such an output failure in its exit status, the same way our other standalone tools handle it.

Today main sets up log4cplus, calls LogConfigureTool, and then runs everything inline: it parses options with CLI::App, calls ReceiveEvents, and returns whatever status comes out. That includes the catch that prints e.what() to std::cerr and returns 1. No step checks whether std::cout actually got its data out, so a flush error after the last event is lost. The project probably already has a shared helper in zenka/standaloneTools/LineOutput.h for this, with StandardOutput and FinishedStatus, and I want to reuse it rather than write a flush-and-check by hand in this one tool.

To wrap the whole program cleanly, I am moving the body into a Run function inside the anonymous namespace. Its many early returns then flow to a single place, and main combines the result with the output check through FinishedStatus. The log set-up stays in main so it is configured before Run and outlives it. I still need to confirm that FinishedStatus keeps a nonzero status from Run and only replaces success with failure when output fails. A test should run the tool with stdout closed or pointed at a full device and expect a nonzero exit. It should also check that a normal run still exits with the status ReceiveEvents returned.